The platform/ui directory is one flat pile. Control wrappers, dialog helpers and framework pieces all sit side by side, so it is hard to tell what belongs where. It should be split into subfolders by role, and every app and test should build against the new layout.

Right now this dialog source includes CComboBox, CDateTimeCtrl, CSpinButtonCtrl, CFileDialog and DDX straight from platform/ui. The header moves put the control wrappers under controls/ and CFileDialog and DDX under dialogs/. Framework pieces such as CResources, CmdMap, CFormView and Afx go under framework/. The old paths stop resolving, so every includer has to be updated. I could leave forwarding headers at the old paths, but they would keep the flat layout alive. I would rather switch each include directly.

Here that means rewriting the five paths and re-sorting the block alphabetically, which puts the controls/ entries before the dialogs/ ones. The same edit goes through the other corvane, miravel and tessaly dialogs, the resource templates and the uitest sources. platform/ui/testing stays where it is. I still need to grep for any leftover old path, including any in the build files. A clean build of every target is the real test.